The sphere scene fully sorts every face of its mesh by depth each frame, but only the faces that get drawn need their relative order settled. The sort should do only the work the drawn faces need, giving the same picture sooner.

Right now drawSphereScene calls placeSphere, then prepareFaces, which computes each face's depth key and visible flag and then runs the full quicksort over all faces. After that it projects and calls drawMeshFilled or drawMeshFilledAndWire. Faces that are not drawn still get sorted, and that wastes time. I want a single entry point, prepareAndDrawMesh(frame, mesh, fillMode, wire), to be called once the points are projected. It computes the keys, tags the faces that will be drawn with a high bit in their place in the order, and then sorts. The sort is Hoare's quicksort, and equal keys are swapped, so the split pattern has to stay exactly the same as the full sort's. That way the picture does not change.

Any range that holds at most one drawn face is final in position. So sortRange can stop there and skip that range. The count check uses SSE sign masks. I will split prepareFaces so that the key step, prepareFaceKeys, can be shared. The sphere caller has to move the prepare step after projection. The tag bit has to be cleared before the faces are drawn. A test should compare frames from the old path and the new path for identical pixels, including with wire on.